The marker-board finders need guarantees at their edges. Pictures that are too small for a marker, of odd sizes, or just past the working size must find nothing and write nothing outside the caller's buffers. The same holds for bad calls: no point buffer, a camera number out of range, no lookup table, or missing world points. Layout 32's rear camera, given a point buffer of only 12 points, must still return its marker pair and must not write its two targets past the end. Tests should pin all of this down. A few over-long lines also need wrapping.

Two finders are involved: `CalibFindMarkerBoard` and `CalibFind_Layout32`. `CalibFindMarkerBoard` runs a `ValidCall` check on the lut, camera, image and points, then searches. If it accepts a candidate, it writes `kMarkerPoints` points, mirroring the column coordinate when needed. The existing tests cover layouts and level cases with well-formed pictures and calls. Nothing asserts what happens at the edges, so any later change to the windowing or the scaling could silently read or write out of bounds.

The first new test builds pictures of 1×1, 3×2, 33×17 and 1281×721. The last is probably just past the working size. Each picture is a flat bright field with a dark pixel every seventh sample, which gives the detector some texture to chew on without a real marker. Both finders must return 0 for every size. A `SCOPED_TRACE` names the size, so a failure says which picture caused it. The same test then uses a real dark picture and tries each bad call: a null point buffer, camera 5, a null lut, and `worldPoints[0]` set to null. Each call must return 0. I set up both layouts first so that each bad call hits a configured board, and a 0 result reflects the guard rather than a missing setup.

The second test covers the rear camera of layout 32. Its pair fills eight points, which is indices 0 to 15 of the row. The two targets would land after those. I set `maxPoints` to 12 and check two things: the finder still returns 8, and every float from index 16 up to `2 * kRows` stays at -1. I need to confirm that the fixture pre-fills the rows with -1. If it does not, the test must fill them itself, or it proves nothing. I prefer this assertion to simply checking the return value, because the return value says nothing about stray writes.

In the Layout 17 second-attempt test I switch on the quick corner mode. The windows it checks do not depend on the pass, and the test can say so directly: three passes do. That keeps the test focused and cheaper. The new odd-picture test uses quick mode for the same reason.

Alongside this I am tidying `RefineOnGround` in the finder source. It currently returns a two-value enum, `kNotFound` or `kSolved`. A plain bool says the same thing. The comment should also state the contract that matters to callers: on false, neither `points` nor `r` is touched. That holds because both `FindMarkerOnGround` calls come before any copy. Every caller that compares against the enum needs a look, so it can switch to the bool. Since the two enum values map directly to false and true, behaviour stays the same.

The rest is line wrapping: `Solve`, the mirroring loop, a comment, and the long expression in the test's `CornerBound` helper, each brought within the column limit without changing the arithmetic. If the edge tests fail against the current code, the guards or the target writes in the finders need fixing before this lands. The tests describe the behaviour I want, not necessarily what the code does today.